The desktop start tests for choosing drive C also assert the exact stored string for drive C's location. That ties them to how the location is recorded. They should judge success only by what the user sees: the right drive's contents loading after the choice.

After FindDriveC() succeeds and all dialog answers are consumed, each scenario compares platform::DriveLocation('c') with the chosen path's string. In the first scenario that is the image path, in the second the folder. Both then open the fixture and check SpinEdit1. It should read "6" for the image and "9" for the folder. The folder scenario also checks RecentDrives(). The DriveLocation comparison adds a claim about storage form, such as separators, normalisation or whether an image is recorded by its own path. Any legitimate change there would break the test while behaviour stays correct.

Normalising both sides before comparing is one option, but it still pins an internal detail. The SpinEdit1 values already prove which source was mounted, because the image and the folder give different numbers. So I drop the two DriveLocation assertions and keep FindDriveC, AllAnswered, the SpinEdit1 checks and the RecentDrives check in the folder case. Whether the RecentDrives string comparison is brittle in the same way still needs a look.